The editor's widget tests don't build cleanly right now. In the media-controls test, a failure message tries to stream a Qt string straight into a standard stream, and the file leans on layout types it never includes. The tests need to compile and show readable messages when they fail.

In TheSourceDialogReportsOnlyANewTrimmedText, each case's entered text goes to the assertion's failure message. That text is `c.entered.value_or("<cancel>")`, and since `entered` holds an optional QString, the value is a QString. GoogleTest writes its messages to a std::ostream, and there is no standard-stream operator for QString, so that expression does not compile. I convert it with `toStdString()` right there. `qPrintable` would also work inside the full expression, but it hands back a pointer into a temporary. A project-wide `PrintTo` for QString would be a broader change than this one message needs. Converting also keeps non-ASCII text readable as UTF-8.

The file also probably uses QLayout members through some widget's `layout()` without including QLayout. It has only been building through transitive includes, so I include it directly. The dialogs now remove old widgets from their layouts before deleting them, which is related but belongs to other files. There is no new behaviour to test here. The check is simply that the suite builds and the existing cases still pass.